The device takes a package whose program, sound or map area is shorter than one 256-byte page, or whose address is off a 256-byte page boundary, without reporting an error. It then does not hold that area as the package says it should. The updater should refuse such packages with clear messages, for example "The program area is shorter than one 256-byte page !", and it should do so before anything is sent to a device. A refusal that comes early must give the same message the full validation would give, so users see one consistent reason.

Package validation already refuses writes that would leave the flash or that overlap, and it refuses a package whose check byte is wrong. Nothing refuses an area that is under a page long or that starts off a page boundary. The device accepts both kinds without complaint and then does not hold the data as the header describes. Pack probably never produced these, except that a map whose size is not a multiple of 256 only got a warning. So pack should pad the map's last partial page with 0xFF and drop that warning. The inspect test moves from 5000 to 5120 bytes accordingly.

I want the page tests to run after every other test, so that existing refusals keep their priority. An empty program should still report kFileTooSmall, not kProgramUnderOnePage. A short program gets its own message, as does a short sound area. Off-page addresses share one format, kAddressNotOnPageFormat, filled with the area's name. Several edge cases must be accepted. An absent sound area whose address happens to be off a page is not a write, so it is not refused. A map that is on a page boundary but not on a sector boundary is fine. A program of exactly one page passes. The table test pins each of these cases down by name.

The flash CLI should refuse a bad package before it looks for a device. The cheap route is an early check over the header bytes alone, needing nothing the loader or the plan reads. The obvious risk is that this becomes a second copy of the rules that drifts from the full validation. I do not want to rework the loader into a header-only pass, so the guard is a test. For a set of images, the early verdict must equal the full one, or be empty where the full verdict is acceptance or kCheckDataFailed, since check data needs the whole area. The set covers 128 zero bytes, a mapSize over kMaxFileSize, a mapAddress at kFlashEnd, a programSize of kAbsentAreaSize, a flipped programCheck, and a good package.

Around this, the flash failure tests need packages that pack would never make, written straight from a recipe. For these and for a mismatched --sha256 digest, the tests should assert that the run shows the reason and never reaches a device. The loader then has to expose the digest of the bytes it read, and it may skip the map image when the caller already knows the package will be refused.

The loader should also treat anything but a regular file as a package that does not open. A FIFO without a writer would block the open, and a device such as /dev/zero would be read without end. Directories, FIFOs and symlinks to /dev/zero should all give both open-failure messages. Pack's inputs need the same guard.